The Qt program has no way to open a height map and turn it into a normal map, as the Linux program's Open Height Map does. A map made this way needs to be shown just like a picture opened from a file, with the same thumbnail, default options and Save. Apply must start again from the map as it was made, not from the height file it came from. Otherwise every Apply would throw the generated map away. A later ordinary Open should drop the made map.

Today the Session holds paths, the shown image, its thumbnail, the loaded flag and the options. applyAdjustments always rereads openPath from disk so that adjustments never pile up. That is fine for a picture opened from a file. For a normal map generated from a height map, though, openPath can only name the height file, and rereading it would show the grey height picture instead of the generated map. I could write the map to a temporary file and point openPath at it. That adds disk traffic and a naming problem, and Save and the title would show a path the user never chose. Instead I keep an unadjusted copy of the made map in the Session, in a new `made` Image without a display bitmap. Apply copies from it when its pixels exist and otherwise reads the file as before.

adoptMadeMap mirrors loadOpenFile. It takes a pixel copy first, builds the display bitmap if the map lacks one, and only then changes openPath. It then adopts the image, replaces `made`, resets the options and rebuilds the thumbnail. Any failure, such as no memory or a path too long for the field, leaves the Session untouched, just as a failed Open does. copyImagePixels is shared with Apply, copies the record, drops the bitmap pointer, and allocates at least one byte. adoptOpenFile must reset `made`, and destroySession must free it.

The test should cover these points. After adoption the caller's map is emptied, openPath names the height file, the options are defaults, and both bitmaps exist. Repeated Apply runs do not accumulate, and clearing an option brings the made map back. A later loadOpenFile clears `made`, so Apply reads the file again.